The lower layers (the monitor, PLC transfer, the gateway wizard, the ladder canvas) reach back into the main window through callbacks. The main window's source sets those callbacks from static initializers at load time. That means they depend on link and initialization order. Tests, benchmarks and fuzz targets cannot swap them out, and nothing clears them at shutdown. These window services should be installed and uninstalled by the platform in the same way as the subsystem dialogs, so every host can supply its own.

Today the main window's source has an anonymous namespace with two `[[maybe_unused]] const bool` initializers. One calls `setMonitorViewLayout` with a lambda that runs `setupToolBarButtons` and `setupFncKeyButtons`. The other calls `setWindowSteps` with a struct of functions and lambdas and `setParameterListView(showParameterList)`. These only run if that translation unit is linked in. A test binary or the quiet benchmark services has no clean way to put a fake in their place. `QtPlatform` already owns the dialogs and installs each one through `DialogSeam<...>::install` and uninstalls it in its destructor, so the window services belong there too.

I'm turning each callback set into an interface behind a `DialogSeam`. The steps become methods of `MainWindowSteps`, which also serves as the `ParameterListView`, so both seams get the same `windowSteps_` member. For the monitor I'm adding `QtMonitorWindow`. Its `layOutLadderButtons` does what the old lambda did, and its `refresh` calls `forms::syncShownMonitorParts`. That needs the `MainView.h` and `MonitorPanels.h` includes. The canvas texts come from `LanguageCanvasTexts`.

`install` sets all four seams next to the existing dialogs. The destructor uninstalls them before clearing the desktop, so nothing keeps a pointer to the members after they die. Other places need the same services: the test fixture installs fakes for three of them and a `LanguageCanvasTexts` for the canvas texts, and the quiet services implement `MonitorWindow` as no-ops and install their own `LanguageCanvasTexts`. A test should check that a monitor view switch reaches the installed `MonitorWindow` with the view mode, and that a program read from the PLC goes through the installed `WindowSteps` fake rather than the real window.